The --log traffic file misses things. A request only reaches the log once its whole exchange ends, so stopping a command while it waits for a reply leaves no trace of what was sent. Bytes that came before the request, such as a late reply to the previous request or leftovers, never show up. The verdict does not mention stray bytes. A log file that cannot be written goes unnoticed. The log should be a faithful record of the line, and a failed write should be visible in the exit status.

Today LogTraffic keeps a function-local static TrafficLog and installs one observer. That observer runs after an exchange completes and writes the request and then the reply. The reply's verdict is computed from record.received. Because nothing is written at send time, an interrupted exchange is invisible. The late, discarded and stray bytes the exchanger now sets apart have nowhere to go, and the verdict is judged against the raw received bytes rather than the extracted answer.

I want to split logging across the two hooks Context now offers. sentObserver fires once bytes leave. It writes any late reply and any discarded bytes first, each with its own label, and then the request, so the order in the log matches the line. The completion observer writes the reply, with its verdict taken from record.answer. If the received bytes begin with the late bytes, the verdict says a late reply came first, and a stray-byte count is appended when there are stray bytes. One edge case is NotSent. There the send hook probably never fires, so the completion observer has to log the request itself, or it would be missing. Both lambdas capture the log by reference, so I move it into a Log() accessor. That also lets LogWriteFailed report TrafficLog::Failed(), so the caller can map a broken log or stdout to kExitOutputFailed. Where that check is wired in still needs a look.

Tests should pin down several cases. A command stopped after sending still has its request line. Late and discarded bytes come before the request they preceded. A NotSent exchange logs its request exactly once. A stray-byte suffix appears when there are stray bytes. A write failure is reported.